The tests find the program's build folder and the source tree through paths fixed at compile time. Help pages, translations, report templates, the demo database and the scanned sources are all found this way. If the test binaries run anywhere other than where they were built, for example after the build tree is moved or copied to another machine, they look in the wrong place and fail for reasons unrelated to the code under test. The tests should work out both folders when they run, with one shared answer for every test, so they can run from wherever they end up.

Today every test that needs a file from the build output or the source tree pastes the compile-time macro into a string literal. In this file that means `QStringLiteral(TARNISEL_BIN_DIR "/")` and similar forms. It happens in `gezeigt()`, where the help browser's source is made relative to the bin folder, and in `istEchteSeite()`, which opens a help page. It also happens where the Vorlagen-Designer loads `lstStall.qr2`, and in `englisch()`, which points `setzeUebersetzung` at the bin folder. The same pattern repeats across the other test files, including their `TARNISEL_SOURCE_DIR` uses for help, reports and `src`. Because the path is baked in, there is no single place where the lookup could be decided at run time.

I want one small shared header that gives the bin folder and the source folder as runtime `QString`s. Every call site then uses the folder as it is or builds its path by plain concatenation. Editing the macro definition would only move the fixed path, so that is not enough. A helper local to each file would leave several places to keep in step. Concatenation changes a few expressions. Where a path is later passed through `.arg()`, the whole concatenated string has to be wrapped in parentheses first. Otherwise `arg` binds to the literal alone. Trailing slashes must stay where callers such as `setzeUebersetzung` expect them. One file initialises `kHilfe` at namespace scope, so the source-folder helper must already work during static initialisation. I still need to check that it does not depend on `QCoreApplication` existing at that point.

`gezeigt()` relies on `relativeFilePath` giving something like `help/...`. If the runtime folder differs in form from the browser's file URL, for example through symlinks or a trailing slash, the comparisons would break. The existing help-page assertions and `ausgelieferteVorlagenLiegenBeimProgramm` should keep passing unchanged. Those checks pin down that both folders still resolve and that page names still compare.